The busy module instruments play at unrealistically high pitches. A large per-instrument transposition combined with a note range that reaches very high notes makes the shortest loops wrap far faster than real songs do. The busy module is meant to resemble real tracker music, so its exercise of looping and resampling should stay within a plausible range. Notes should stay within C-3 to B-5, untransposed.

Right now `BusyInstrument` sets `relativeNote` to 24 - k*2, so the first instrument is transposed up by two octaves. `BusyModule` then picks notes from 25 up to 84 through `(r * 7 + c * 5 + p * 11) % 60`. Stacked together, the highest notes reach pitches where a 16-frame loop ends about every three output frames. That is not how drums, chips and bass tones behave in real songs. It likely skews whatever the busy module is meant to measure or exercise toward a degenerate resampling step.

I could shrink the transposition per instrument. It is simpler and easier to reason about to drop `relativeNote` and leave it at its default, which is probably zero. Then I narrow the notes to 37 plus a modulo of 36, which is C-3 to B-5, exactly three octaves. I'll document in the instrument comment that a 16-frame loop then ends every 22 to 168 output frames, so the bound stays visible. Key-off (97) and the instrument choice stay as they are. Any test or benchmark baseline that depends on the rendered output of the busy module will probably need refreshing, and that still needs a look. A test should pin down that the notes stay within 37..72 apart from key-offs, and that the instruments carry no transposition.